The "string catalog substitutions" row in the placeholder test data uses a different layout from the rows around it. It should match the line-breaking style of its neighbours, so that the file is uniform and automatic formatting makes no changes to it.

The "string catalog substitutions" row streams its input onto the same line as QTest::newRow. The QStringList and the mask then continue on a second line, aligned under the opening <<. The "stringsdict variables" row just above breaks straight after newRow and indents every streamed value on the next line. The rows for short cases stay on one line. A data row long enough to wrap should follow the second of these two patterns. That is probably the layout the formatter produces for this file, and it keeps the table easy to scan.

This is only a layout change. The data must stay identical: the input "%#@total.strings@ of %arg", the expected list of "%#@total.strings@" and "%arg", and the mask "oP". I will check each of those byte for byte. Nothing else needs to change, and no new test is needed because the row's behaviour does not change.